The GIF settings and JPEG compression export dialogs each build their own identical "Save" button row and fixed-size setup. Keep both dialogs looking and behaving exactly as they do now, but from one shared definition, so the two cannot drift apart when edited.

Right now GifSettingsDialog ends its constructor by hand-building a row: a QHBoxLayout with a stretch, a "Save" QPushButton named "BitBtn1" and set as default, wired to QDialog::accept, then the layout gets QLayout::SetFixedSize. JpegCompressionDialog has the same block almost word for word, with the accept connection and size constraint placed after its gauge/spin-box sync. I am moving that block into one helper, AddSaveRow(dialog, layout), declared in files/ExportDialogSupport.h, and calling it from both constructors. It is a free function, not a base class, because the two dialogs only share this tail and have nothing else in common.

The helper has to keep the object name "BitBtn1", the default-button flag, the accept connection and the fixed-size constraint, since other code or styling may look the button up by name. For JPEG the accept connection now happens earlier in the constructor, but that changes nothing. A test should build each dialog, find the "BitBtn1" button, check it is the default, click it, and confirm the dialog accepts and the layout stays fixed-size.